The template search is slower than it should be when the library is built as a shared object. Every hot helper reaches the thread's working memory by calling `scratch()` again, sometimes once per group of eight or sixteen placements. In a shared library each call pays for a thread-local address lookup, and the inner loops spend real time on it. The search should fetch its working memory once per search and use it directly from then on. Results, the per-thread separation of working memory, and the rule that frames above 32 MiB release their memory afterwards must all stay the same.

Right now almost every member of the matcher starts by calling `scratch()` to get the thread's `Scratch`. That covers the setup steps (`buildBlockSums`, `prepareGroups`, `windowSums`, `rowBounds`), the per-group kernels (`rowSumsVnni`, `blockSumsVnni`, `finishVnni`, `rowSumsAvx2`, `blockSumsAvx2`) and the AVX2 finishing step that reads `winSquares`. The search loop also calls it for `bounds` and again at the end, where it checks whether the kept memory exceeds 32 MiB and replaces it with a fresh `Scratch` if it does. The kernels run once per group of placements, so the call is on the hottest path there is.

`scratch()` hands back thread-local storage. In a shared library, a thread-local access usually becomes a runtime call to resolve its address, and the compiler cannot reuse one result across calls it cannot see through. The histogram change elsewhere makes the same observation about a thread-local table. Here the arithmetic around each lookup is small, so the lookup takes a noticeable share of each kernel call.

The fix is to resolve the reference once, when the matcher object is built, and keep it as a member `Scratch& mScratch = scratch();`. Every use then becomes a plain member access. I could instead pass a `Scratch&` parameter through every helper. That touches every signature, including the `target`-attributed kernels, and gains nothing, because the object already lives for exactly one search. Caching raw data pointers instead of the reference would break as soon as `resize` or `assign` reallocates a vector, so holding the `Scratch` itself is the safer level. Placing the declaration first among the data members keeps the comment next to it and makes it initialise first. No other member's initialiser depends on it, but it is the natural place.

Some edge cases need checking. The reference binds to the working memory of the thread that constructs the matcher. If any caller builds the object on one thread and runs it on another, or shares one instance between threads, it would quietly use the wrong thread's memory. I need to confirm that construction and use always happen together within a single search. The end-of-search reset assigns a new `Scratch` through the reference. That replaces the contents of the thread's object and does not rebind anything, so the memory is still released and the next search on that thread gets an empty `Scratch`. In the `const` kernels, `mScratch` is still a non-const reference, but binding it to `const Scratch&` works the same as before.

A reference member deletes the class's copy assignment. I need to check whether anything copies or assigns a matcher. If nothing does, no other change is required. The thread-local definition behind `scratch()` stays as it is, and so do its other callers.

Tests should confirm that match results are bit-for-bit identical on both the AVX2 and the VNNI paths. They should run searches concurrently on several threads and check that none corrupts another's working memory. They should also check that a frame whose working memory goes past 32 MiB still leaves an empty `Scratch` behind, while a small frame keeps its memory for the next call.